The lane-batched Bessel and Hankel series kernels do more arithmetic per term than they need to. The ascending J0/J1 and J/Y series, and the large-argument Hankel asymptotic sums, each run a full complex recurrence for the order-1 term next to the order-0 one. In the Hankel kernel, the H(1) sums are also accumulated even when the template does not ask for them. These kernels sit in hot inner loops, so the extra products cost real time. Results should match the present ones to rounding, including where each series stops, lane by lane.

Each ascending-series kernel, j01_series_lanes and jy01_series_lanes, keeps two running terms per lane. The t0 term is multiplied every step by q·r0 with r0 = 1/k². The t1 term, which starts at 0.5, is multiplied by q·r1 with r1 = 1/(k(k+1)). That is two complex products per term per lane. The two terms are not independent, though. With t0_k = q^k/(k!)² and t1_k = 0.5·q^k/(k!(k+1)!), the order-1 term is just t0_k scaled by the real number 0.5/(k+1). So I can drop the t1 state, set r1 to 0.5/(k+1), and form n1 as r1 times n0. That turns a complex product into two real multiplies and frees two lane arrays. The Y sums in jy01_series_lanes build on n0 and n1 as before, so they need no other change.

The Hankel asymptotic kernel has the same pattern. The order-0 coefficient per step is −(2k+1)²/(8(k+1)) and the order-1 coefficient is (4−(2k+1)²)/(8(k+1)), both times 1/z. Their ratio, (odd²−4)/odd², is real and the same for every lane. So I can keep its running product as a scalar outside the lane loop. At k=0 it is −3, which matches a1/a0 there. Since odd is always odd, the factor is never zero.

There is a catch. Today t0 and t1 advance only when their own series adds a term, and a series that stops (on false) is marked through live0/live1. If n1 is to be derived from n0, then t0 has to advance on every step whether or not series 0 is still adding, or the order-1 term goes wrong once series 0 has stopped. So t0 now advances every step. I also need a way to mark a stopped series without the live arrays. I can set prev to −1 when on is false. Because c is a squared modulus, c < −1 never holds, so the series never adds again. This gives the same add/stop decisions as before: a term that starts to grow sets on false through add, and so does convergence. It also removes live0 and live1.

The kernel already takes PLUS as a template parameter. So instead of always carrying the H(1) sums p0/p1 "because a branch costs more", I can guard them with a compile-time if (PLUS). That does not branch inside the lane loop. When PLUS is false, the p arrays keep their initial 1.0. I still need to check the code after the loop that copies them into s0p/s1p, and the callers, to be sure nothing reads them in that case.

On edge cases: t0 now keeps advancing after series 0 has stopped, so for a lane that stays active for series 1 it may grow large or overflow. Since |ratio| stays near 1, n1 is about as large as n0. Any overflow to inf or NaN therefore makes c1 < prev1 false, which is probably the same stop the old code would have reached. Forming n1 by scaling n0 instead of by its own recurrence changes results by rounding only.

Tests should compare J0, J1, Y0, Y1 and both Hankel kinds, with PLUS true and false, against reference values to a tight relative tolerance. They should cover small and moderate arguments in the series range, complex arguments, and large arguments in the asymptotic range close to where the series starts to grow. They should also cover batches whose lanes stop at different k, so that a lane where one order has ended while the other continues is checked.